Opening a single-file database ignores the MVCC options. Transactions never get snapshot timestamps or first-committer-wins conflict checks, even when `options.mvcc` is set. The configured cache is not built either, so node and edge invalidation does nothing. When MVCC is enabled, opening the database should bring it up. Its logical clock should resume past whatever recovery replayed, and its first collection pass should run during open. The cache should be built from `options.cache`, and a cache size it refuses should fail the open before the database file is touched.

Today `open` validates options, checks the path, loads the header and snapshot, and calls `recover` when the log head is non-zero. `recover` scans the WAL, bumps the transaction id past anything the log used, and replays committed transactions. It returns only a Status, so the count that `replay_committed_transactions` produces is thrown away. Nothing builds an MVCC manager or a cache. The transaction and commit code I'm wiring elsewhere already checks `db.mvcc` for begin, abort and commit tickets, and the invalidation hooks now forward to `db.cache`. All of that stays inert until open installs the two objects.

For the clock, I want to know how many commits recovery replayed, so `recover` becomes a `Result<uint64_t>` that returns the replay count. It still surfaces any vector-apply error. In `open` the count defaults to 0 when no recovery runs. A new helper builds `MvccOptions` from `mvcc_gc_interval_ms`, `mvcc_retention_ms` and `mvcc_max_chain_depth`. It seeds the manager with the current `next_tx_id` and a clock one past the replayed count, and then calls `start()`. I guard against overflow by leaving the value at `UINT64_MAX` instead of wrapping, matching how node and tx ids saturate. The manager must be created after recovery, because recovery advances `next_tx_id`. Seeding it earlier could hand out ids the log already used. Running the collector's first pass on the opening thread means a failure there fails `open` cleanly rather than surfacing later on a background thread.

The cache I build first, before `path_exists`. A refused cache size should leave the filesystem untouched, with no file created when `create_if_missing` is set. That ordering is the point. Building it after the pager exists would risk creating a database file and then failing. It is held in an optional and installed on `DbState` right after construction. I still need to confirm that `install` accepts an empty optional, meaning caching is disabled.

Edge cases: a fresh or cleanly checkpointed file with a zero log head replays nothing, so its clock starts at 1. The commit path writes the logical commit timestamp into `last_commit_time` under MVCC, so that header field no longer holds wall-clock time. I should check that nothing at open reinterprets it. I should also check that when `open` fails after `start_mvcc`, the shared state's destructor stops the collector thread.

Tests should cover several things. With MVCC on, open should succeed and the first transaction's `start_ts` should sit after the replayed commits, including after recovering a log with several committed transactions. With MVCC off, behaviour should be unchanged. An invalid cache setting should fail open without creating the file. Invalidation after writes should be observable through the cache.